The file workflow (new, open, save, save as, DXF export, the "save changes?" question) can only be exercised through the whole main window. The document is a member of the window that the session merely borrows, the unsaved-changes mark is poked directly on the drawing, and the title is assembled by the window. The modal questions are loose public members. I want the session to own the drawing, its changed state and its title. The file workflow should run, and be tested, without a window. The window's dialogs should be grouped so tests can answer them and nothing blocks.

Today TMainForm declares a public TDrawing Drawing and constructs Session with DrawingSession(Drawing), so the session works on a drawing it does not own. SetChanged, SetUnChanged and SetChangedOnScreen write Drawing.Changed directly, and Changed() in the header reads it back. showTitle passes TitleBase and the translated "untitled" text to Session->Title each time. The save logic (folder check, SaveAs, error text, SetUnChanged, FileUsed) lives in the file commands on the window side. So every test of "does the star stay after a failed save" needs a live main window.

I want the session to construct and own the drawing. The window keeps a private reference, Drawing, bound to Session->Drawing() so its own code barely changes. Because that reference is initialised from Session, it must be declared after Session in the header. TitleBase and the other window state stay after it so the construction order still holds. Gesture already works the same way. The changed mark goes through Session->SetChangedMark in all three places. Changed() moves into the source file, since it now asks the session. I considered keeping the drawing in the window and only moving the flag, but then the session still depends on the window's lifetime, and a standalone flow could not be built in a test.

For the title, the session should hold the texts. showTitle now hands over TitleBase and the untitled text with SetTitleTexts and asks Session->Title() with no arguments. That way the flow and a test fixture get the same title without the window.

The save, open and new logic moves into a flow object owned by the file commands. That object is built on *form.Session and the Dialogs questions. It reports back through callbacks: Replaced goes to UpdateEds and Settled goes to SetUnChanged. Failures come through one Report question, which picks the right lead text and either the missing-folder message or DescribeError. The window's FileUsed hookup becomes FileCommands->Flow().FileUsed feeding RecentFiles. The window's own modal questions (ChooseColor, ShowError, RunTextDialog) go into a WindowHooks struct reached through Hooks(). I keep a ShowError method that forwards to hooks_.ShowError, so that the file commands' Report and other callers still call form_.ShowError unchanged. FarbeBtnClick and AskText switch to hooks_. Part of the header also becomes private; anything outside that touched those members needs a look.

Separately, the view's paint cycle is to accept a region repaint alongside the full one. PaintBox1Paint passes a callback that calls PaintBox1->update(r) with the region, so partial invalidation can reach the widget.

The edge cases I care about are in the flow. A "Yes" answer on an untitled drawing can end four ways: the save dialog is cancelled, a path is chosen, the path's folder is missing, or the path names a folder and cannot be written. On cancel or failure, the drawing must stay changed, keep its file name, and not be replaced by New or Open. FileUsed must not fire, and Settled must not run. A missing folder must report SaveFolderMissing rather than a generic save failure. The fixture should answer AskSave from a field and flag any unexpected question. It should count asked, settled and replaced calls and record failures and used paths. It should check the title via SetTitleTexts("Tervasko", "Unbenannt"), and use a temporary directory for real files.